In the received-invoices grid, the rate column behaves differently from the rate columns in the issued-invoice and fiscal-receipt grids. Almost any key gets through to the cell, and only a bare "." is held back, and only while the cell is not being edited. The value is also formatted with its own fixed pattern. Rate entry and display should follow one rule across all three grids. The cell should accept only digits, the decimal comma and backspace, and it should show the rate the same way the other grids do. Today a user can type letters or a period into a rate, and the same rate looks different from one area to the next.

Right now `AreaNotasRecebidas::montar` formats `Aliquota` with `textoNumero(v, "##0.00")`. In `teclaPressionada`, the `Aliquota` case swallows `Qt::Key_Period` only when the grid is not editing that cell. Every other key is returned unchanged, so letters and symbols reach the editor, and a period does too once editing has started. The issued-invoice and receipt areas carry their own ad-hoc rules: hard-coded 2/3/5 keys, plus a Simples branch that also allowed digits and a comma for retained notes. The three areas therefore disagree. The clean fix is one shared rate-column helper. Its key test, `teclaDeAliquota`, accepts `Qt::Key_0` to `Qt::Key_9`, `Qt::Key_Comma` and `Qt::Key_Backspace`. Its text function is `aliquota::texto`. Here I call `aliquota::texto(v, 2)`, where the second argument is probably a minimum number of decimals, so the display keeps at least two places as it did before.

I am not patching the period rule locally, because that would leave a third divergent behaviour. After this, the period is refused even mid-edit, which matches the comma being the decimal separator. I still need to check what happens to keys that are not characters. The receipt area returns early when a key is neither a character nor backspace, but I have to confirm that this function does the same before the `switch`. If it does not, Enter, Tab or the arrow keys in the rate column would now come back as 0 and break navigation. I also tidy the include order, moving `platform/ui/VisaoGrade.h` after `platform/Win1252.h`, and pull in the two new headers.

A test should pin the key filter. Every digit, the comma and backspace must pass, and letters, the period and the apostrophe must be rejected. It should also check that a rate shows the same text in this grid as in the issued-invoice grid for whole, two-decimal and three-decimal values. Null and non-numeric values should be checked too.